The tool's help text says nothing about the backups it keeps, so users cannot learn from `--help` what gets backed up or where to find it. The general help should explain backups. A command's own help should also be able to carry a paragraph of explanation after its option list. That prose should be wrapped to 80 columns so it reads well in a terminal.

Today HelpText prints the command summaries, then the line saying that `orvanel-bank COMMAND --help` explains options, then ExitCodes. CommandHelpText prints the options, aligned by width, and then ExitCodes. Neither has room for free prose. The backups explanation probably lives next to the backup code, so I'll pull it in through the cli/backups.h header rather than hard-code a paragraph here. I'll place it between the hint line and the exit codes. For per-command prose I'll give Command an optional `more` callback that returns a string and is nullptr when unused, and define that field where Command is declared. Commands without it keep exactly their current output.

I don't want every author hand-breaking lines, so I'll add a small Wrapped helper that joins blank-separated words. It inserts a newline instead of a space when the current line's length plus the space plus the next word would exceed 80. This keeps lines within 80 columns. A single word longer than that still gets a line of its own, and newlines inside the text aren't accounted for, so the source prose should be one paragraph. I'll build the command's extra text with append rather than `"\n" + string`, because g++ 12 warns wrongly of an overflow there. Tests should check that no wrapped line exceeds 80 characters and that breaks fall only at blanks. They should also check that the backups paragraph sits before the exit codes, and that a command without `more` keeps its current help text.